The UDP endpoint and the socket layer under it handle IPv4 only. A peer at an IPv6 address, or a host name that has IPv6 addresses, cannot be reached. The socket layer is moving to addresses that carry either family, and sockets will be opened for a chosen family. The test helpers that set up real loopback sockets still assume IPv4. They need to work with both families, so the real-network tests can run against ::1 as well as 127.0.0.1. Existing IPv4 tests should keep working unchanged.

In this test header, Responder opens a datagram socket with the old three-argument open and binds it to kLoopback with port 0. It records its bound name in an Ipv4Endpoint, and SendTo builds {kLoopback, port} as the destination. Once the socket layer changes, the three-argument open and the Ipv4Endpoint member no longer compile. open now takes an AddressFamily first, and bind, localName and sendTo take a SocketAddress. So the helper has to change with the interface whatever else happens. The real question is whether IPv6 tests get a responder too.

I'll add a small inline helper that builds the loopback address for a family and a port, with the port defaulting to 0. For IPv4 it returns kLoopback and the port. For IPv6 it returns a SocketAddress with family kIpv6, a zeroed address6, and the last byte set to 1. address6 is in network order as written, so byte 15 being 1 gives ::1. Responder takes a family that defaults to kIpv4, so the existing call sites stay as they are. It stores the family, because SendTo has to address the peer in the same family the socket was opened with. local_ becomes a SocketAddress, so localName fills in both the port and the family. I could have written a second IPv6 responder class instead, but that would duplicate the drain and receive logic for a difference of one address.

Tests should confirm two things. A Responder built with kIpv6 binds and reports a nonzero local port. An endpoint aimed at ::1 and that port delivers datagrams to it, and replies sent through SendTo arrive back. Hosts without IPv6 loopback will probably fail the IPv6 bind. The EXPECT_EQ checks will report that, but it still needs a look whether such tests should be skipped on those hosts instead.